Several test files have drifted from the project's formatting style, and the backup history test file is one of them. Some lines are too long. Some argument lists and initializers are wrapped in ways the formatter would not choose. Trailing comments in a struct no longer line up with each other, and the comment that closes the anonymous namespace is spaced differently from the rest of the code. I want these files to read as if the formatter had just run over them, so that a formatting check passes and later changes show only real edits. The behaviour of the tests must stay exactly as it is.

Right now the backup history test has a few lines that break the style. In OnlyFilesThatAreReplacedAddAState, one ASSERT_EQ puts the whole Save call with its three name/bytes pairs on a single line, which is too long. In AHistoryThatIsNotAFolderRefusesTheWrite, the two symlink cases keep their name and lambda on one long line. In WhatTheHistoryDidNotWriteIsNeverCountedDroppedOrListed, the trailing comments on the names and size members of the Case struct sit at a different column from the comment on listed. The file also closes with "} // namespace", with a single space before the comment. The other test files in the same change have the same kinds of problems, so this is probably a sweep with the formatter and not a hand fix to one file.

I would rather apply what the formatter produces than hand-wrap these lines my own way. Otherwise the next formatting run would simply rewrite them again. So the long ASSERT_EQ breaks right after the opening parenthesis, with Save and CommitResult::Written each on its own line. Each symlink case puts its name on one line and its lambda on the next. The three member comments are aligned to one column, and the namespace closer gets three spaces before its comment, matching the rest of the code. The symlink cases stay inside the #ifndef _WIN32 guard, and its comment is unchanged.

Nothing here changes semantics. The case names, the lambdas, the PatternBytes sizes and seeds, and the expected results all stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched. The other test files touched in this pass should get the same check.